Several skin test files each carry their own copy of the same helpers. One builds a solid-colour TBitmap32 and one turns a bitmap into BMP bytes as a string. The copies can drift apart and clutter every test. These helpers should live in one shared place that all the tests use.

This test file defines `Filled(w, h, p)` in its anonymous namespace. That function makes a TBitmap32 and fills it with one pixel. It also defines `Bmp(b)`, which runs `WriteBmp24` and copies the byte vector into a std::string so it can be passed to the skin writer. The same two functions are pasted into the check, scale and frame-layout tests; the layout test has only `Filled`. I am moving them into a shared test support header, tests/support/SkinImages.h. Each test includes it and drops its local copies, so the call sites stay untouched.

The header has to keep the same names and signatures. It also has to bring in what these bodies need: TBitmap32, TPixel, `WriteBmp24`, <string> and <vector>. I should check whether it provides PixelRGB too. The frame-layout test uses `Filled` without including SkinWrite.h, so the header should probably include that itself, or whatever declares `WriteBmp24`. The helpers are defined in a header, so they need to be inline to avoid duplicate-definition link errors across the test files. Removing the local copies also prevents ambiguity with the shared versions. Behaviour does not change, so the existing tests that load packed skins are the check that nothing broke.